When a copied source stops partway through a QuickTime or MP4 file, the scan does not list that file at all. The walk over the top-level boxes only accepts a file once it has met both a movie box and media data, so a movie whose copy ends before one of them is silently dropped. Such a partial movie should instead be listed as cut, holding the bytes the source has, the same way other formats are handled at the source's end. It must still be refused when the evidence that it is a movie is too weak.

Today `walkTopBoxes` walks the top-level boxes from a start position and returns `movie && media`. Both `FindMovSize` and `FindMp4Size` return false when that is false. The walk breaks quietly when a box header cannot be read, when a 64-bit size cannot be read, or when a size is nonsense. After that break there is no telling whether the source simply ended or the bytes were wrong. So a file cut by the end of the source looks the same as garbage and is refused. The context now has `pastSourceEnd` and `cutAtSourceEnd`, and the contract says a finder whose walk meets the source's end with a whole header and sound units returns `cutAtSourceEnd()`.

My plan is to make the walk report what it met instead of a single verdict. That means a movie box, media data, and whether it stopped because the source ended. It stops there either at a box header or at the 8-byte large size that follows a size of 1. The return value then only signals a stop. Each finder decides for itself, because the two formats differ in how much proof they need. `MaxBoxes` running out, or a bad size, does not count as the source ending.

For MP4 the file type box and its brand are already checked against the variant. Once that box is whole, a walk that ends at the source's end before both boxes were met is enough to call it cut. For MOV the file type box is optional. When it is present (pos is nonzero after the head check), the same rule applies. Without it, media data alone is too weak, because any box-shaped bytes could match. A movie box that the end itself cuts may be a box embedded in some other file. So I also want to record, during the walk, whether a whole movie box was met whose first child is a type a movie box holds: `mvhd`, `trak`, `udta`, `cmov` and the like. Its size must be at least two headers, it must lie inside the source, and the child's size must be at least a header. Only then is a MOV without a file type box taken as cut. For MOV, skip is set before cutting, as it is for the whole case.

Both finders should also refuse a file type box that the source itself cuts, since that box is the header and must be whole. A file that holds both a movie box and media data keeps today's measure, dataSize = pos. If its last box runs past the end, the scan already lists it as cut from the declared size, so the new rule only applies when one of the two boxes is missing. A stop still returns false before anything else. Title reading from the movie box stays tied to `titles`, and it now sits inside the movie-box branch.

There are a few edge cases. The end can fall inside the 8-byte large size, so that break needs its own source-end check. A header read can fail for a reason other than the source's end, and that must not count. `pastSourceEnd` tells the two apart. The child of the movie box has to be read with `viewUpTo`, so a short source does not fail the whole check. I should also check whether other callers of `walkTopBoxes` exist and need the new argument.

Tests should cover these cases. An MP4 with a whole ftyp and mdat, cut before moov, is listed cut with dataSize equal to the remaining bytes. A MOV with an ftyp cut the same way is cut too. A MOV without ftyp but with a whole moov (an mvhd first child) ending at the source's end is cut. A MOV with only mdat, or with a moov the end cuts, is refused. An ftyp that the end cuts is refused. A file holding both boxes whole keeps dataSize = pos and is not marked cut. The end falling inside a large-size field still counts as cut. A stop yields false.